A MultiArray whose declared shape is absurdly large, typically from a bad model or bad input, is not refused in a clean way today. The stride computation can overflow a signed integer, which is undefined behaviour. A huge allocation can also get through, be overcommitted by the system, and kill the process when its pages are touched. Such arrays should fail with the usual allocation error instead.

At present `denseStrides` multiplies the running stride `s` by each dimension (at least 1) in signed 64-bit arithmetic. A shape with enormous dimensions overflows it, and that is undefined behaviour. I make the multiplication go through `std::uint64_t` and cast back, so it wraps in a defined way. The wrapped stride is meaningless, but the element count refuses such a shape anyway, so it never gets used. Throwing inside `denseStrides` is the alternative, but the refusal already lives elsewhere and the function only needs to stop being undefined.

In `MultiArray::withStrides` the only guard is that the extent must not exceed half of `size_t`'s maximum divided by the element size. That is far larger than any real memory. Anything under that bound reaches the allocator, and with overcommit the request can succeed and then kill the process on first touch. I add a second condition: if `foundation::SystemInfo::physicalMemoryBytes()` is known (non-zero) and extent times element size exceeds it, throw the existing `allocationFailed` error. I cache the physical memory in a function-local static so the lookup happens once. The multiplication is evaluated only after the first check passes, so it cannot wrap. A zero reading means unknown and keeps the old behaviour. The ONNX buffer allocators get the same cap.

Tests should pin down three cases. A shape whose byte size exceeds physical memory but passes the old bound must throw `allocationFailed`. Shapes whose stride product overflows must neither crash nor hit undefined behaviour. Ordinary shapes must still allocate.